The WAV fuzzer can only drive the piece-by-piece streaming path that playWaveFile uses by writing each input to a temporary file, which is slow and clutters the disk. That streaming and queuing logic should be usable on any byte source, including memory, so it can be fuzzed without files.

Right now playWaveFile does everything in one body. It returns early if keyStops() is set, opens the file with std::ifstream, wraps it in FileWaveSource, and reads the header with plat::readWaveHeader. It then loops over info.dataBytes, queuing pieces until a result is nonzero or a key stops playback. Finally it closes the file and waits on isPlaying(). The only way to reach the header walk and the queuing loop is through a real file, so the fuzzer needs a scratch directory and a temporary file for every input.

I'll split out the header read and queuing loop as queueWaveSource(plat::WaveSource&). playWaveFile keeps the keyStops check, the file open and the -1 on a failed open. It builds the source, calls the new function, closes the file and still waits for playback to end. It returns the same result as before, so behaviour is unchanged. The header needs a forward declaration of plat::WaveSource and a comment saying the new function returns once the last piece is queued, not when the sound ends. A test should check that a bad header gives -1 and that every device buffer stays within its block.